In the voice's per-sample source loop, each of the six envelopes (amp, filter, three mod envelopes, HFO) is stepped one at a time inside the modulation half of every sample. On machines with SSE4.1 that already run the filter and oscillator reads in lanes, the envelopes stay the scalar cost. The SSE4.1 build should step them together, with output bit-identical to the baseline. The plain build should keep its current behaviour.

Today renderSourceLoop takes `ramping` and `readsInLanes`. Each call to modulateSample steps the envelopes itself and hands back the key pitch, main pitch, amp value and filter-envelope value. The loop checks ampEnv.isIdle() per sample to end the note. The envelopes depend on nothing else in the stretch, so they can be stepped a run ahead, six at once, and the per-sample modulation work only reads their results. I add a third constant flag, `envelopesInLanes`, so the always-inlined loop still gets a separate specialisation per case rather than a runtime branch in the hot path. The plain entry passes false. Both SSE4.1 paths, synced and lane reads, pass true, because envelope stepping does not care about oscillator sync. modulateSample gains an `envelopeValues` pointer: when it is null, the envelopes step as before. When it is set, it holds one output per lane, named by an EnvelopeLane enum (amp, filter, three mod lanes, hfo, with numEnvelopeLanes as the count) so the array order matches the order the loop loads them in.

The edge case is the note ending. The run has to stop where the amp envelope goes idle, so nothing steps past the end, and the remaining state must be written back. advanceUnheardEnvelopes and its step count still need a look, so envelopes that are stepped ahead are not stepped twice. A test should render the same notes with the lane kernel and the scalar path and compare the output bit for bit. It should include a release that ends mid-block and a synced stretch.